Printing to a real printer freezes the program. Once a job is formatted, the window stops responding until the print queue accepts the spooled file. With a remote printer or a busy server that can take up to a minute. If lp is missing or rejects the job, nothing tells the user, and the job is simply lost. Printing should hand the job to the queue and give control back at once. If the queue cannot take the job, the user should see a message naming the printer and giving the reason. The temporary spool file must stay until the queue has read it.

Right now the job object's finishing step does one of two things. For PDF output it renames the spooled file to the target. For a real printer it builds a local QProcess running lp with the printer name, the title and the spooled path, then calls waitForFinished with a 60000 ms limit. That call blocks the GUI thread, so the window can hang for up to a minute. The exit code and stderr are never read, so a refused job or a missing lp passes without a word. The spool directory is a QTemporaryDir member of the job object, so it is probably removed whenever the job is destroyed.

The fix is to start lp asynchronously and react to its signals. Moving the wait onto a thread would still need a way back to the GUI to report the result. Qt's own signals already deliver that on the event loop. I'll add a free function, HandToPrintQueue, declared in the header so tests can call it. It creates the QProcess parented to the QCoreApplication instance, so the process outlives the job object and is still cleaned up at shutdown. It starts lp and returns at once.

The spool file now has to outlive the job object, so the member becomes a std::shared_ptr<QTemporaryDir>. The handler lambdas capture a copy of it, and the directory goes away only after those lambdas are destroyed along with the process. Start and the file path lookups switch to the pointer form. The header forward-declares QTemporaryDir.

Two error paths matter. On finished, a crash or a non-zero exit code counts as failure. The reason is lp's trimmed stderr, or "lp ended with status N" when stderr is empty. On errorOccurred, I act only on FailedToStart, because finished never fires in that case, so that branch alone calls deleteLater and reports errorString. Other errors are followed by finished, so handling them there too would report twice. I look up the program with QStandardPaths::findExecutable. If lp is absent the result is an empty path, the start fails, and the user sees the message. The message is "Unable to print to <printer>: <reason>" through the platform MessageBox, with the application title, a stop icon, and task-modal and topmost flags. That needs the Dialogs include.

A test should point the lookup at a fake lp through PATH. One script exits non-zero with text on stderr, and the check is that the call returns before the script ends and that the message carries that text. Another case has no lp at all and expects the failed-start message. A third should confirm that the spooled file still exists when the fake lp reads it, even after the caller has dropped its shared pointer.